Several test files each carry their own copy of small helpers, such as polling for a child process to exit with a time limit, or reading only the new bytes a simulator has appended to a file. These copies should share one implementation, so fixes and behaviour stay consistent everywhere.

Right now WaitChild polls waitpid with WNOHANG every 5 ms until a steady-clock deadline. It returns the exit code for a normal exit, 128 plus the signal number when the child was killed, and -1 on a waitpid error or time-out. The same kind of logic is probably written again in other test sources, and the "bytes received since last call" reading is clearly duplicated in the pinpad test fixtures, each with its own seen counter. I'll keep WaitChild's signature and its comment so callers don't change, and make it delegate to the shared kestrelon::test wait helper, passing the timeout in milliseconds as an int.

The risk is a change in meaning. I need to check that the shared helper also maps signals to 128 plus the signal number, returns -1 both on time-out and on a waitpid failure, and does a final check at the deadline. Narrowing to int is fine for test-sized timeouts. Includes used only by the old loop, such as the thread header, may become unused and still need a look. A test should cover a normal exit code, a signal kill, and a child that outlives a short timeout and yields -1.